This test for scripts meeting a timed loopback peer carries its own copies of plumbing the shared test support already has: a monotonic clock and sleep, a loopback address builder, a hand-rolled listening socket with its own accept loop, and a shell line that changes folder, sets the environment, bounds the run, redirects output and decodes the wait status. These copies can drift from the shared ones, and the shell line is fragile. The test should use the project's common clock, loopback listener and program-running helpers while checking exactly what it checks today: exit status, error text and elapsed time.

Today the test defines `Now` on `clock_gettime`, `SleepMs` on `nanosleep` and a `Loopback` address builder. `TimedPeer` opens, binds and listens its own socket in its constructor, keeps `fd_` and `port_`, and closes the socket in its destructor. `AcceptOne` polls that socket in 50 ms steps for up to 20 seconds. `FreePort` builds a throwaway `TimedPeer` to learn a port. The program is started through `std::system` with a `cd`, a `timeout 30`, and output sent to `out.txt` and `err.txt`. The result is checked with `WIFEXITED` and `WEXITSTATUS`, and the elapsed time is timed by hand.

The loopback listener in the shared support already owns a listening socket on a free port, reports its port (0 when it cannot listen), and waits for a caller through `Called(ms)`. It lacks two things this peer needs. It has no way to take a connection off its queue, and its address builder is private. So I am adding an `Accept` that returns the first queued connection, or -1 when there is none, and leaves closing it to the caller. I am also making `Loopback` public so `ConnectLate` can build its target address. Its header comment changes too: it no longer "never accepts", it accepts only when asked.

With that in place, `TimedPeer` holds a listener with a backlog of 4, the same value its own `listen` call used. `port()` passes through to the listener. `Serve` keeps the old behaviour: it waits in 50 ms steps with `Called(50)` and accepts when a connection is ready. It stops on `stop_` or after 20 seconds, and that limit now lives in one constant shared with `ConnectLate`. Time comes from `orvane::MonotonicMs` and sleeping from `orvane::SleepForNs`, so the test uses the same clock as the engine instead of a private one. `FreePort` becomes a temporary listener with a backlog of 1 whose port is read before it is destroyed. As before, the port is only "free a moment ago".

I am not writing a friend-to-the-socket accept in this file, because that would just move the duplication around. Starting the program goes through the shared folder-run helper, and I read the status, the error text and the elapsed seconds from what it returns. A status of -1 probably means the run did not end normally, so `ASSERT_NE(run.status, -1)` takes over from `WIFEXITED`. The environment is set through `env` because the helper may not run the line through a shell, though that still needs a look.

A few things need checking. The destructor no longer closes a descriptor. I am relying on the listener's own destructor to release the socket, and I should confirm it does. I am dropping the deleted copy operations, which is fine only if the listener member is itself not copyable, and the thread captures `this`, so that needs a look. The old `timeout 30` guard disappears from the command line. I have to confirm the run helper bounds the child, or a hung program would stall the suite. The error text now comes from the helper rather than from `err.txt`, and stdout is no longer written to `out.txt`. Nothing in the test reads that file.

The test keeps its assertions unchanged. Each row must exit with status 0 and produce exactly the expected error text, which shows the script met the peer's news and ended with no close question. It must also finish in under 6 seconds, well before the close scripted at 9 seconds. Running it both with a peer that sends delayed chunks and with one that connects late exercises the new `Accept` and the public `Loopback`.